The Python module gives no way to point the SAAL astrodynamics library at a JPL ephemeris file. Sun and Moon positions therefore always come from the analytic series. Python users need to load a JPL file, and if that file cannot be used they should get an error rather than a silent fallback.

Right now `add_module_functions` registers only module-level helpers such as `set_thread_count`, which wraps `pool::create` with `unwrap_or_fault`. The astro side already has `astro::set_jpl_ephemeris_file_path`, which I'll expose under the same name with a single `jpl_path` argument. The Python string must pass through `zero_terminated` because the SAAL call expects a C string, and that means including `saal/astro_func_interface.h`.

For errors, I'll use `unwrap` with `saal_error_type()` rather than `unwrap_or_fault`. A missing or unreadable file is a user-input problem, so it should raise the SAAL exception type in Python instead of a fault. I'll add a comment saying failures are reported on purpose. A test should pin down two things: a bogus path raises the SAAL error and is not swallowed, and a valid file loads without an exception. An empty string is probably worth checking as well.